A damaged deflate entry can make the inflater produce output from no input. Once it reads past the end, the last byte keeps repeating, so a single byte can expand to the full stated size, even gigabytes. Decoding should stop with a data error instead.

Right now Need refills the bit accumulator by calling ctx.NextByte. When the entry runs out, NextByte leaves LastByte in place, so the last byte is repeated. That padding is only meant to fill the lookahead, and a valid stream never decodes those bits. A damaged one can, though. The byte 0xE2 starts a fixed block whose codes then repeat for ever, and the loops run until the stated size is reached. I'll make Need count each byte that NextByte fails to supply. The filler sits at the top of the accumulator, so as long as count stays at or above 8 times filler, none of it has been consumed yet. Once count drops below that, filler bits have been decoded.

I'd rather check for this at natural points than make every Peek and Drop fail. Those sit on the hot path, and peeking into filler for lookahead is legitimate. So InflateBlock returns kInflateDataError on an overrun at the start of each block, and InflateCodes checks before each fast or careful step. A step can still overrun by one code before the next check, which is fine. The test should decode {0xE2} with each loop and a large limit, then expect empty output and no bigger_than.